When a filter's forward or fit throws a plain string or a string literal rather than a std::exception, the failure is reported as "unknown panic" and the thrown text is lost. Such panics should carry that text, so that users can see why the filter failed.

Today catch_panic handles only two cases. A std::exception is reported by its what(), and anything else falls through to the catch-all and becomes "unknown panic". Between them sits the abi::__forced_unwind handler, which rethrows so that a thread being ended keeps unwinding. Filters that throw std::string or a const char* are common enough, and their message is plain text we could report. So I'll add two handlers, one for const std::string& and one for const char*, after the std::exception one and ahead of the catch-all. A null char pointer must not be turned into a string, so it falls back to "unknown panic". I'm keeping the forced-unwind handler where it is, and I'll update the comment to list the new case.

Tests should pin down that a thrown std::string and a thrown literal show up as "filter panicked: <text>" from execute-node. The fit path in the local runner should show "fit panicked: <text>" for a thrown std::string. Throwing an int must still give "unknown panic".